Each caller that reads extracted GNSS vector lines has to loop over them itself, skip blank lines and report bad ones. Short lines that omit the trailing status and position fields also need padding by hand before they are written out. Callers should get one consistent way to read a block of lines, with bad lines reported by line number and skipped, and one way to pad a short line out to the full field count.

Today there is only `readVectorLine`, which reads one extracted line of at least 11 fields and returns false with a reason. Every caller that handles a block of lines probably loops over them, skips the blank ones and turns failures into error records in its own way. I want one `readVectorLines` over a `TStrings` that skips lines that are blank after `trim`. Lines that read go into the result. Each bad line becomes an entry in `TinputErrors` with its 1-based line number and the reason followed by "，此行跳过". That way all callers report skipped lines the same way.

I also want `fullVectorLine`, which appends commas until the line has `kVectorLineFields` (16) fields, so the missing status and position fields are there but empty. A line that already has 16 or more fields stays as it is. The count comes from `splitStr` on ",". Tests should check that blank lines are skipped, that line numbers count the blank lines too, that the error text has the suffix, and that an 11-field line comes back with 16 fields. Callers that loop on their own should then be moved over to these functions.